Several test files each carry their own copy of the same helpers. One finds a free loopback UDP port by binding and releasing a socket. Another re-runs a test inside a private network namespace through `unshare`. A third captures logger output. The copies have drifted apart in names, return types and error handling. The pipe multicast test, for example, keeps its own environment variable and runner and differs in small ways from the capture tests. Each copy has to be fixed on its own. The helpers should live in one place and behave the same everywhere, with the tests themselves unchanged.

This pipe test file defines its own `FreePort()`. It opens a datagram socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The session, inspect and tmux tests each carry an almost identical function, named `FreePort` or `freeUDPPort`, returning `int` in one place and `uint16_t` in others. None of them checks the results of `socket`, `bind` or `getsockname`. The multicast test here goes further. It defines `kNetnsEnv` and a `RunToEnd` that forks, points stdout and stderr at a pipe, optionally sets the marker variable and execs argv. The test body then probes `unshare` with `true` and skips if that fails. It reads `/proc/self/exe`, re-runs itself filtered to the hard-coded name `PipeLive.MulticastDatagramsReachStandardOutput`, and expects exit code zero plus the "1 test" passed line.

The capture tests already do the same thing more generally. Their `runInNamespace` takes the suite and test name from `current_test_info()` and adds a failure when the exit code is zero but the PASSED line is missing. It uses a different variable, `KVOR_NETNS_CHILD`. The two copies are not identical, so the same fix would have to be made twice. That is the real cost here.

I'm moving these into the shared test support area, alongside the existing `testing::Bytes` and `testing::TempDir`. That area should provide `testing::FreeUDPPort()`, `testing::InNetworkNamespace()` and `testing::RerunInNetworkNamespace()`, with a separate header for `LogCapture` so the capture file can drop its private copy. I could instead keep a local helper in each file and only align the names, but that leaves the drift in place. I'm choosing the capture tests' generic form, which reads the current test's name, over the pipe test's hard-coded filter. That way any test can re-run itself without repeating its own name.

In this file the multicast test becomes one guard: if not in a namespace, return `RerunInNetworkNamespace()`. That only compiles if the shared function returns void, so I need to make sure of that. It must also keep the skip behaviour, because `GTEST_SKIP` inside a helper only ends the helper. Since the outer test returns right after the call, the skip should still be reported, which is worth checking. Likewise `ASSERT_GT` on the readlink result aborts only the helper, and the test then returns anyway.

There are some edge cases. The child has to be recognised by the environment variable the shared code sets. The name the pipe test used is going away, so nothing else should still read it; that needs a grep. The shared version should use a single variable name for all callers.

The `FreeUDPPort` return type matters. The session tests store it in `int`, and the others in `uint16_t`, so `uint16_t` fits both through implicit conversion. The port is still only free at the moment it is read, which the old helpers shared; races stay rare, as before. With the local functions gone, some includes here (`sys/socket`, `netinet/in`, `sys/wait`) may become unused; I'll leave them unless the build complains.

For testing, the existing unicast and multicast pipe tests are the check. Unicast must still deliver whole consecutive packets on the chosen port, both raw and with `--payload`. Multicast must still pass inside the namespace and skip cleanly where `unshare` is unavailable. The session, inspect and tmux tests running unchanged on the shared helper confirm the move works.